The paths that boot_child re-binds inside the new root are supposed to end up read-only, but the read-only remount does not reliably land on the fresh bind mount. Each of these paths should end up as its own read-only, nosuid, nodev and noexec mount, without touching the mount underneath.

Right now each entry in the loop is opened to an fd, bind-mounted onto itself through fd_path(fd), and then remounted read-only through that same fd_path(fd). The fd was opened before the bind, so it still refers to the dentry on the original, lower mount. The remount therefore goes through a path that does not resolve to the new bind mount. It probably either applies the flags to the wrong mount or fails. The order is also a problem on failure: the early return to fail(part) skips close(fd), so the descriptor leaks.

My plan is to keep the fd only for the self-bind, close it straight away, and then reach the path again through mount_beneath(root, part, ...). A fresh lookup beneath root crosses onto the new top mount. I still need to check that mount_beneath accepts a null source and type for a remount. While I'm changing this I'm also adding MS_NOSUID, MS_NODEV and MS_NOEXEC. A test should confirm that each part inside the root reports ro, nosuid, nodev and noexec, and that the mount underneath keeps its original flags.